When the tool reads from the board into standard output ("-r -"), standard output should carry only the data. Today that only works once every option has been accepted. When an option is refused, for example an unknown one or one missing its value, the refusal is worked out before anyone knows the data goes to standard output, so the message can end up mixed into the data stream. The console setup has the same timing problem. Every message should go to standard error whenever the mode is "-r -", including the banner and the refusal of a bad option.

Right now runTool learns where the mode sits only from what parseOptions returns. parseOptions stops and returns through fail at the first option it refuses. It does this for an unknown name, and for a value option whose next argument is missing, empty, or a dash followed by a non-digit (unless the option takes "-" as a file and the argument is exactly "-"). So if any option is refused, the "-r -" check has no position to look at. Whatever is printed for the refusal goes to standard output. I want the position known first, so sendMessagesToStandardError can run before initConsole and before parseOptions prints anything.

I don't want to parse twice and throw the result away. Instead I'll add a separate walk, modePosition. It lands on the same index parseOptions would return, but it never gives up. It moves past any "--" argument. When that argument is a value option with a value present, it also moves past the value. When the value is missing, it leaves the next argument alone, because that argument is probably the mode itself. After an action-kind value option it stops, as the header says, because what follows is the bench action's offset and not more options. The stop has to match where parseOptions ends for an action, so that part of parseOptions still needs a look. A walk that drifts from parseOptions would misjudge "-r -". To keep the two from drifting, I'll pull the lookups into findFlag and findValueOption, and the missing-value rule into valueMissing, and have both walks use findValueOption and valueMissing. Flags need no lookup in the new walk, since they advance by one just like unknown names.

There are edge cases. findFlag now returns the first match where the old loop kept the last, which only matters if two entries share a name, and they shouldn't. Two device choices make parseOptions fail only after the loop, so the position is the same either way. An unknown option followed by its own value, such as "--foo 3 -r -", puts the walk on "3". The check then doesn't fire, and the refusal goes to standard output. That isn't a data run anyway, since parseOptions refuses it.

Tests should cover these cases. "--bogus -r -" and a value option given no value before "-r -" should both leave standard output empty, with the refusal on standard error. A plain "-r -" should keep its data clean. modePosition should equal parseOptions' return for accepted command lines, including ones with a dash-file value "-" and with an action option.